Some tests need to run from a private temporary directory as the working directory, for example to check how relative paths resolve or to compare output that embeds the working directory. The test temporary-directory helper cannot do this today. It should optionally switch into its directory and reliably switch back.

Today `TempDir` creates a private directory, exposes its path and removes it, with everything in it, on destruction. A test that needs relative paths would have to call chdir itself and restore the old directory by hand. That is easy to forget, and it is skipped when an assertion bails out early, which leaves later tests running in a deleted directory. Tying the switch to the object's lifetime fixes that. I add a `Use` choice whose default, `Aside`, keeps every existing caller unchanged, and I make the constructor explicit so an enum value never converts into a `TempDir` by accident.

To restore the previous directory, I could save a getcwd string, but that fails once the path is longer than a path buffer. So I keep an open descriptor in `mPrevious` and return to it with fchdir. If nothing was saved, -1 marks that there is nothing to restore. The destructor should switch back and close the descriptor before it removes the directory. The implementation file still needs these changes. I also rename the include guard to the `RG_TESTS_` prefix the files helper uses.

A test should pin down three things. Inside the scope, relative writes land in the temporary directory. Afterwards, the working directory is the old one again. `ReadFilled` fixtures with `@CWD@` should match output produced there.